When a screen closes before its reply arrives, the reply is dropped entirely. Settings it should update, such as the member name from the profile request, are then never saved, even though the server already made the change. The reply cache also stores error pages and refusals. Accepted replies should always update stored state, and failed replies should change nothing stored.

Today QXNetworkItem::finished() writes the cache whenever m_writeCache is set, whatever came back, and a 500 page lands on disk. The reply is parsed only inside the success branch, which a silent item skips. PersonalProfile saves Keys::Name in its success path, so if the screen is gone the name is never kept. Running the success block while silent is not an option, because that code talks to the screen. So I'm adding a separate block, Options::stored, held as m_stored. finished() parses once and checks Reply::outcome for Accepted. Only then does it write the cache and run stored, before success and regardless of silence. cancel() must clear m_stored too.

The intent is that refusals, unreadable bodies, transport failures and cache hits never trigger it. I'll check that the cache-read path doesn't reach this branch. ServerAction::start gains a defaulted stored parameter that passes through, so existing callers keep compiling. PersonalProfile moves the name write into a static keep() and skips a null name.

Tests should pin two things. First, the cache keeps only accepted bodies, and an earlier file survives refused, 500 and non-JSON replies. Second, stored runs for accepted replies, with or without the screen and before success, and not for refused, error-page, non-JSON or dropped replies.